The keys of the installation file Automatiseren.ini are described and checked separately in each place that reads them. The [video] reader has its own host and identifier rules, its own idea of what "blank" means and its own way of opening the file. There is no single list of the keys that exist, so a misspelt key goes unnoticed and the documentation can drift from the code. I want every key defined once, read and checked the same way by every group, the video settings included, with the documentation kept in line with the code.

Today the [video] reader does everything itself. readKey builds "video/" plus the key and returns nothing when the key is absent. It trims the value when QSettings hands back a string and treats an empty string as not configured. A value that is not a string, such as a line with a comma that arrives as a list, is dropped with a warning, and so is a string that fails the validator passed in. isValidHost holds the host regex plus the port range check. isValidVideoId holds its own pattern. installed() gets the file path from link::installationFilePath(), checks that the file exists, opens a QSettings on it and warns when its status is bad. All of this is logic that the other group readers probably repeat in their own form.

A central settings module now holds one table of every key, with its group, kind, range or choices, default and meaning. settings::read returns a Value that says whether the key is present, blank and usable, and it also carries the value, a shortened form for messages, and the expected shape. I want the video reader to go through it. readKey then loses its validator parameter. It returns empty when the key is absent or blank, warns and returns empty when the value is not usable, and otherwise returns the value as a string. The kind on each video row, web host or video id, takes over the work of the function pointer.

I keep isValidHost and isValidVideoId as public functions, because whatever builds video addresses from these values probably still calls them. They become thin forwards to settings::isWebHost and settings::isVideoId, which carry the same rules moved over unchanged, so there is one definition and no copy that can drift. I could have kept the regexes here and had the table call into this file. That would make the settings module depend on the instruction code, which is the wrong direction.

For opening the file, installed() should use settings::installationFilePath() and settings::installationFile(), which returns nullptr when there is no file. That removes the dependency on the interface_link factory and the QFileInfo check. The unreadable-file warning is now the shared opener's job, which also checks the file's content once per path, and I still need to look at what it reports there. installed() keeps its own cache keyed on the path, so a test that moves the file still gets a fresh read.

Edge cases matter. A blank value must stay "not configured" and must not produce a warning. A comma list must still be rejected. The shared scalar conversion returns nothing for composite types, so it should be rejected as unusable, though I want to confirm that. Leading and trailing spaces are still trimmed. The warning text changes to a single noquote string built with arg from key and the shown value, and the shown value is shortened and, unless the value is a list, has control characters replaced. Any test that matches the old message wording will probably need adjusting.

Tests should pin down that site_host with a path is refused, that a well-formed host with a port is accepted, that an identifier with illegal characters or more than 64 characters is dropped, and that a blank key gives an empty string without a warning. The existing video tests should pass unchanged apart from message text, and the table test should confirm that the video rows appear in the docs.